Each module that changes project or machine state repeats its own small helper to refresh the main window. The project file operations keep a private helper that updates the part list, status and buttons. The motion code keeps another that updates only status and buttons. Meanwhile a shared window-refresh header already exists, but it lives under the project directory, where motion code has no business reaching. The refresh behaviour should have one owner at the application level, and every caller should use it. That way a change to how the window is refreshed happens in one place and cannot drift between modules.

In the project open/save code, an anonymous-namespace function, refreshMainWindow, takes the OperatorPort and calls updatePartList, updateStatus and updateButtons. ReopenLastProject, NewProject, OpenProject, OpenProjectDialog, CloseProject and MainWindowMayClose all call it, some on early-return paths. The motion code has its own refreshStatusAndButtons, which skips the part list. Panel and part operations, and the panel controls widget, already include a shared WindowRefresh header from the project directory. So refreshing exists in three forms: two private copies and one shared header in a place lower layers shouldn't depend on.

My plan is to move WindowRefresh into app, next to ProgramContext and DisplayLength, since DisplayLength is moving too. The header should offer two functions that take a ProgramContext: RefreshStatusAndButtons and RefreshPartListStatusAndButtons. The names say exactly which parts of the window they touch. I don't want a single catch-all refresh, because the motion paths deliberately skip rebuilding the part list, and they run during moves where that would be wasted work. Taking the whole context rather than the port keeps the call sites uniform with the rest of the shared helpers, which already work on ProgramContext. It also lets the helper grow later without touching callers.

In this file I delete refreshMainWindow, include app/WindowRefresh.h, and swap every call for RefreshPartListStatusAndButtons(ctx). I keep the same positions, including the early-return branches in NewProject and OpenProject, so the window still refreshes when the user cancels a save. In the motion code, refreshStatusAndButtons goes away in favour of RefreshStatusAndButtons, and refreshAll keeps its processEvents call after it. PanelOperations, PartOperations and PanelControlsWidget need their includes pointed at app/WindowRefresh.h, and PartOperations also needs app/DisplayLength.h. The build files probably need the moved sources listed under app, which I'll still check.

The part-list function must call updatePartList, updateStatus and updateButtons on the port, exactly as the old helper did. The ordering probably doesn't matter, but I'll keep it anyway. A test with a recording fake OperatorPort should pin down two things. First, RefreshPartListStatusAndButtons triggers all three updates and RefreshStatusAndButtons triggers only status and buttons. Second, cancelling the save prompt in NewProject or OpenProject still ends with the full refresh.